The tool test harness cannot exercise several behaviours we now need to cover. A test that sends a stop signal such as SIGTSTP or SIGTTOU leaves the tool stopped, and the run hangs until the ten-second limit kills it. A terminal run puts only standard error on the pseudo-terminal, so we cannot check how progress lines and results share one screen. Environment control is limited to TOLVARINE_EXIT_STATUS, so the loader's handling of a sudo user cannot be tested, and an inherited SUDO_UID can leak into runs. The harness should handle all of this.

Today `Run` forks the tool and points its descriptors at files, pipes or, with `terminal`, puts only standard error on the pty while standard output goes to `.stdout`. The polling loop calls `waitpid(child, &status, WNOHANG)`, which reports only termination. A child stopped by SIGTSTP or SIGTTOU therefore looks "still running" until the ten-second check fires, `ADD_FAILURE` is reported and the child gets SIGKILL. The environment is set up with one special case: `options.exitStatus` either sets or unsets TOLVARINE_EXIT_STATUS, and nothing else can be passed in.

For stops, I'll add WUNTRACED to the poll. When `WIFSTOPPED(status)` holds for our child, I append "(stopped)" to the run's `.journal` and send SIGCONT, then keep polling. Writing into the journal, and not into some separate result field, lets the existing tail comparison pin down where the stop falls relative to the library calls. A case can then expect, for example, the firmware call line, then "(stopped)", then the release. Under valgrind the process never stops on these signals, so `RunCases` has to skip any case whose tail expects "(stopped)" when TOLVARINE_TEST_WRAPPER is set. Otherwise those cases fail for reasons that have nothing to do with the tool. The polling counter keeps running across a stop and continue, so the overall limit still applies.

For the environment, I'll replace `exitStatus` with a general `env` vector of "NAME=value" strings that the child `putenv`s after fork. The child execs right away and the option strings stay alive until then, so handing `putenv` their buffers is fine. Before applying them, the child unsets TOLVARINE_EXIT_STATUS and SUDO_UID. Clearing SUDO_UID matters because the loader now trusts the owner named in SUDO_UID when the real user is root. A developer running the suite under sudo must not have that leak into cases that never asked for it. In `RunCases`, the rerun for `code` then pushes "TOLVARINE_EXIT_STATUS=1" onto `env` and no longer sets a field.

For the terminal, I'll open `ptsname(pty)` as standard output and make standard error the same descriptor, as `mergeStreams` already does. The bytes the pty yields then hold both streams in the order a user would see them. `err` expects them, with the terminal's `\r\n` line endings, and `out` becomes empty. I still need to check that collecting output copes with no `.stdout` being written in that mode. `readerTakes` still takes precedence for standard output, so combining it with `terminal` would send standard error into the pipe; no case does that.

The header comments on `Interrupt` and `RunOptions` need to describe the continue-and-note behaviour, the shared pty and `env`. Tests should cover a SIGTSTP during a threaded firmware update and a SIGTTOU during a configuration write, each expecting "(stopped)" in the tail and normal completion. They should also cover the terminal progress case with its result line now in `err`. The sudo cases should set SUDO_UID through `env`.